The statistics window (F3) shows little beyond bare counts. Wins carry no share of games or manches played. There is no record of the longest run of manches won, nor of the best and worst money a game ended with. The money chart covers only the current game, so earlier games can't be looked at again, and its figures carry no currency. The values also sit in plain labels that keyboard and screen-reader users can't reach one by one. I want all of this added, with earlier games chosen by the date they started.

Today the window exposes its values as a list of QLabels (`Etichette()`). The tests read each label's text and expect strings such as "Partite vinte: 1" and "Massimo denaro: 301€". The chart's accessible description is a bare list of numbers like "50". The data behind it is flat: counts, the maximum money, and money series with no date or identity attached to them. Labels can't take focus, so Tab skips every figure. The only chart is the current game's, so a finished game's history is recorded but can't be shown again.

I'll move the values into read-only line edits. Each one's accessible name is its caption, and they follow the grid order, so Tab from OK goes round every field once. The window gets a `Voci()` list of "caption: value" strings that tests can compare, in place of handing out widgets. For the games I'll add a combo, `Partita()`. Its first entry is "Partita in corso", and after that come the earlier games from the latest back, each labelled "6/12/2026 15:30" from the time it started. A game from a file that kept no date shows "Data non registrata". Choosing an entry redraws the chart, and the chart's description gives every value in euros. The records list is now ten entries, each with a function that returns an optional text. That lets the best and worst final money stay hidden until a game has finished, which a member pointer to an int can't express.

The share is worked out in one static helper, `ConPercentuale`, so the window and the tests agree on the exact text. It rounds to the nearest whole percent with halves going up, so 1 of 8 gives 13% and 3 of 8 gives 38%. 1 of 200 gives 1%, 1 of 201 gives 0%, and 199 of 200 gives 100%. With nothing played it shows just the count, and it must not overflow at INT_MAX over INT_MAX. The longest streak carries on from one game to the next, so a scripted run of three games with one won should show 3 while the best and worst finals are 95€ and 20€.

Dates make the tests depend on the machine. `initTestCase` will set TZ to UTC and call tzset. The table gets `ImpostaOrologio` to inject a clock, so the end-of-game test can hand out 14:05 and then 15:30 and expect the finished game listed as "6/12/2026 14:05". `Statistiche` should also be buildable straight from a script of N (new game), M (manche summary) and F (end, human first or not) steps. That way the lines and the Tab order can be checked without playing at the table.

Other tests have to change as well. The sample data now holds the streak, the best and worst finals, and games each with an id, a start time (0 meaning none kept) and their money. The round-trip check for unknown fields now looks for the compact form without a space after the colon, which is the form the writer now produces. `Soldi` appends € to each figure. The reset test compares against `Voci()[3]`, and it strips the sign before `toInt` and adds it back when comparing the description.

The tests should pin down these things. The percentage table goes in its own test. The full line list and the Tab order go in a data-driven test for nothing played, a game under way, a single manche won out of eight, and three games with one won. The ordering of the game choice and its per-game descriptions get a test that includes an undated game. The end-of-game test checks that the final money is both best and worst, that the win share reads 100% or 0%, and that the finished game is offered by date with its full money history.